The test that checks a present stretches to the window resizes the window before anything has been shown. It would miss a presenter that keeps the window size from an earlier present. The test should cover a resize that happens between two presents.

Today PresentStretchesToTheWindow resizes the window to twice kWidth and kHeight, syncs, clears to blue and presents. So the very first present already sees the new size. The window presenter is being reworked. It drops the per-present XGetWindowAttributes call for a windowSize helper that stores window_, width_ and height_, and fill then works from those. A size remembered from an earlier present could go stale, and the current test cannot catch that because no earlier present exists.

I want the resize to fall between two presents, so I first clear to green and present at the window's first size, asserting D3D_OK on both calls. Only then do I resize, sync, clear to blue and present as before. I extend this test instead of writing a separate one because it already does the resize and sync. The rest of the test stays unchanged. The two clear colours differ, so a stale image at the old size should probably stand out from the stretched blue one.